The screen saver redraws its whole background every frame, even when nothing about the background has changed and only a few sprites or a line of text moved. That is wasted work on large screens and slow devices. Frames should repaint only the areas that were drawn over, on devices whose back buffer keeps its contents between frames. The output must look exactly the same as today.

The saver now fills the entire surface with the background colour and then stretches the picture over it. It skips the fill only when the picture covers the whole surface and is opaque. To redraw less, the drawing interfaces have to report three things. The device has to say whether its back surface keeps its pixels from one frame to the next, and give a number that stays the same until the surface is replaced. A flipping chain cannot promise this, so it reports 0 by default. The surface needs a rectangle fill that clips to its own bounds. The DirectDraw colour-fill blit rejects rectangles that reach off the surface, so that implementation has to clip before blitting. The canvas has to report the area text has touched. A canvas that cannot tell answers a huge "everywhere" rectangle, which forces a full redraw.

I am collecting everything the background depends on into one value that can be compared between frames. That way only an unchanged background is drawn in parts, and a scaled picture falls back to a full draw. When the colour does show, it only needs to fill the up-to-four bands around the picture. Tests should check that FillRect clips rects that lie off the surface, that the bands exactly cover the area minus the hole, and that the result matches a full redraw pixel for pixel.